Three owner-drawn picture controls in the map selection dialog each carry the same code: an off-screen bitmap, the game reference, creation and sizing, and a DrawItem that copies the bitmap to the screen. The triplication should go, so these controls share one implementation and stay in step as they change.

Today MapThumbnail, MapFacilityTable and MapInfoStrip each derive from ChildControl as an owner-drawn "Button". Each one stores its own const GameState& and swCBitmap m_picture. Each calls controlCreate with its own rectangle, creates a compatible bitmap of the control's size, and exposes picture(). DrawItem is written three times and each one starts the same way: select m_picture and BitBlt it to the item rect at the control's fixed width and height. I am pulling all of that into a PictureControl base class. Its constructor takes the parent, game, id, rect and style, and the base also owns m_picture and the default DrawItem. The thumbnail and the facility table drop their DrawItem entirely and keep their own EnableWindow(FALSE) call.

MapInfoStrip still needs its own DrawItem because it draws a focus frame. It will call PictureControl::DrawItem first and then draw the frame. The strip's constructor fills m_picture straight away, so the base has to create the bitmap before the derived constructor body runs. The headers switch to including picture_control.h.

Tests should check that each control's picture() is still a bitmap of the right size. They should also check that drawing still blits the full picture, and that the strip's focus frame still appears on top of the picture.